SpelledNativePath splits and rejoins every store path, even though most paths the store builds are already in native spelling and come back unchanged. This is wasted work on a frequently used path. It should be cheaper for those paths while returning exactly the same results.

Today SpelledNativePath always runs Split on the store path and then Join over all of its parts. That allocates the components and rebuilds a string that, for the usual case, equals the input. Alongside this I am moving the common checks on the item interface inline, and this copy is the same kind of overhead. I want a cheap scan that recognises an already-native spelling and copies it directly. Anything else keeps going through Split and Join.

The scan treats a path as native when it has no backslash, no doubled slash, and no trailing slash. A path of length one or less is allowed through, so a lone "/" and an empty string are returned as they are. I still need to confirm that Split and Join change nothing beyond these separator forms, for example "." or ".." parts, or a leading slash. Otherwise the shortcut would change results. A test should compare the shortcut's output with the split-and-join output for "", "/", "a", "/a/b", "a/", "a//b", "a\\b" and mixed forms. That way the two paths are shown to agree.